The array scanner that finds a closing bracket is forced out of line and onto a 64-byte boundary. It carries a comment about a 2 % slowdown when outlining 100,000 networks. Drop the pinning and that part of the comment, and let the compiler decide on inlining and layout.

Today `arrayEnd` carries `gnu::noinline` and `gnu::aligned(64)`. Its comment explains why: when inlined, its loop shifted with every edit to earlier code, and an unrelated change once made outlining 100,000 networks 2 % slower. These are GCC-specific attributes that hold a fixed layout in place against one benchmark. They block inlining into the caller. They are also a maintenance burden, since the comment's history has to be kept true. The scan's logic, passing eight bytes at a time while none of them is a quote or a bracket, does not rely on the function's alignment or on it staying out of line.

I remove both attributes and cut the comment down to what the function does. The signature and body stay as they are, so behaviour does not change. Existing tests of bracket matching, covering nested arrays, brackets inside strings and input that runs to `end` without a close, should still pass unchanged. It would also be worth rerunning the outline benchmark to see whether the 2 % swing comes back.